`tessaro-cli plot` is awkward in pipelines and too easy to misuse. It cannot read a recording from standard input or write the picture to standard output. There is no way to name the format when the output name has no suffix. Its notes on standard error cannot be silenced. A `--from`/`--to` span that misses every reading still produces a blank picture. A local time that does not exist because the clock jumps forward is accepted without a word. A read-only output file, including one reached through a link, can be replaced. It should support `-` for input and output, `--format png|svg` and `-q`. It should refuse empty spans, skipped local times and read-only outputs with clear messages and the usual exit statuses.

The process tests for `plot` start the CLI with arguments and collect only the exit status and standard error. Child processes get a standard input pipe from the test that is never closed. The refusal table hard-codes 2 for a bad command line and 1 for a failure. The exit-status test also assumes no picture is ever written. None of this reaches the new behaviour. Nothing reads standard output, and nothing can feed a recording through a pipe. Once `-` means standard input, any run left with that open stdin pipe could block waiting for data.

I am extending the `plot` helper. It returns standard output too and accepts optional input bytes, which it writes before closing the write channel. When no input is given, stdin is set to the null device, so a stray `-` sees end of file instead of hanging the test. I am also replacing the literal 1 and 2 with the shared `kFailure` and `kUsage` constants from `cli_common.h`. That way the test and the CLI cannot drift apart on what each status means.

The refusal table gains several rows. A `--from` past the end must fail, and the full message names the file and its first and last reading in CET. A `--to` before the start must fail too, as must a sub-second span that falls between two readings. All three are failures, not usage errors: the command line is well formed, but the data gives nothing to draw. A `--from` or `--to` inside the skipped spring hour of 29 March in Europe/Berlin is a usage error. The message should say why and show the same time written with an explicit offset. Usage errors also cover `-o -` without `--format`, an unknown format such as gif, and a `--format` that contradicts the output suffix. Empty standard input follows the existing empty-file case: status 0, the "holds no readings" note, and a picture written. So the exit-status test now expects `x.png` to exist exactly when the status is 0.

Refusing a read-only output file matters because a write-then-rename only needs permission on the folder. Root would also succeed in writing. I check a plain PNG and an SVG reached through a symlink to the read-only file. Both must exit with `kFailure` and say "It is read-only.". The target must keep its bytes, and none of its write bits may come back.

The standard-stream test must show that `-` is never taken as a file name in the working folder. The SVG written to stdout must begin with an XML declaration and render, and the PNG must decode at 1200×600. For piped input the whole recording has to arrive. I compare the picture against one drawn from the file itself, skipping the top 40 rows, because the title names standard input rather than the file.

For `-q`, I reuse the odd file that normally produces notes. With the flag, standard error must not contain "tessaro-cli plot", yet the picture is still written and the status is 0. The CLI itself needs the matching work: argument parsing for `-`, `--format` and `-q`, the empty-span and skipped-hour checks, the read-only check that follows links, and writing to stdout.